The spot-picture test, which checks that a spot's picture matches its type or is absent, also re-checks the spot's number, name, rating, cost, position, centre, radius and outline. The test should be trimmed to the picture itself and its unaltered white fill, so a failure points at pictures.

Right now MatchesTheTypeOrNone builds all spots and then, for map->spots[1], asserts the spot count, number, type, name, rating, cost, position, centre, circle radius, texture, fill colour and outline colour. Only the texture and the fill colour have anything to do with the picture. The rest restates what buildAllSpots does with the spot's data, and that is probably covered by other tests already, which I still need to confirm before dropping the checks here. I keep the texture pointer check against &market. I also keep the white fill, because a non-white fill would tint the texture, and I note that with a short comment. The outline colour is styling, not picture behaviour, so it goes.

The second half of the test, for a type with no picture, is not part of this rework. Its comment says it expects a plain white circle that is otherwise complete. The test should now pin down exactly two things for the first spot: the texture matches its type, and the fill is left white.